The exact-hint test for the bridge example no longer exercises the slow path it is meant to check. Now that the cut variate answers the bridge almost exactly, the run never crawls. The test should sample plainly so the one-line stderr hint is still exercised.

The ExactHint test builds a bridge command line: algorithm 1, N 100, seed 1, two repetitions, JSON output. It runs that command once plain and once with --exact-hint-after 0. It then checks that the hinted run prints the suggestion to use the exact method once on standard error. With the cut variate on by default, the bridge's estimate comes out to about 1e-6 percent relative error. The run never crawls, so the premise of the hint, a slow estimate that the exact method would beat, no longer holds for this network. The honesty tests elsewhere have the same issue and add --no-cut-variate.

I could pick a harder network instead. But the bridge is small enough that exact is the obvious hint, and the test is about how often the hint is printed, not about sampling. So I add --no-cut-variate to the shared command string and leave a comment saying why. Both runs then use plain samples. The assertions on status and on a single stderr line stay as they are.